In the floor plan, a marked truss is drawn in aqua (0, 255, 255). Unmarked ones are blue. On the light grey ground aqua is hard to see, and it sits close to the other colours. Marking should use one conspicuous colour that is clearly different from every unmarked colour and from the ground. The floor plan and the beam symbols should share that same colour, so a marked truss looks the same everywhere.

Right now the floor-plan drawing keeps its own local palette. The anonymous namespace defines Aqua as (0, 255, 255) and uses it for the marked truss. The symbol code has its own notion of marked colours per kind: grey for a marked MHWash, aqua for a marked Motorzug, white for Verschieben. So "marked" looks different from place to place, and aqua and white hardly stand out against the light ground. I want a single colour, u_symbole::Markierfarbe. Every symbol kind uses it when marked, and the floor plan reuses it instead of its own Aqua. That means deleting Aqua from the local colours and including the symbols header.

The floor-plan tests hardcode qRgb(0, 255, 255) in two places. The first is the column count in the test that compares the marked and the other truss, which I also rename so it no longer says Aqua. The second is the pixel check at (7, 0) in the stage-plan image. Both should compare against u_symbole::Markierfarbe.rgb() so they don't break if the exact shade changes. Blue for the unmarked truss and red for the cursor stay as they are. The symbol tests should check the requirement itself: every kind marked gives the one colour, and that colour's contrast ratio against each unmarked colour and the grey ground is at least 3. The pixel counts (four per truss in the column) should stay unchanged, because only the colour changes, not the pen width.